When a book is opened from a server, the program never learns that another program has saved changes to it, so open windows keep showing stale figures. Windows should refresh when another program saves to a server book, just as they do for book files, and the book's own saves should not trigger that refresh.

Right now othersCommitMark only understands SQLite. It reads data_version, which moves when another connection commits, and BookChangeWatch::poll compares that mark to decide whether someone else saved. A server book has no such pragma, so it must be kept out of that path. I make othersCommitMark return nullopt when book.isOnServer(), which probably leaves poll with nothing to compare, so it reports no change. The server can push notifications instead. Its tables' triggers notify on commits that change the book's rows, so in the constructor I subscribe the book's QSqlDriver to serverChangeChannel(). I emit changedElsewhere only when the source is OtherSource, because our own commits come back marked as our own. If subscribing fails I give up quietly, the same way a file book behaves when nothing has changed.

Polling the server would cost a round trip on every poll and would need a counter table, so listening is the cheaper way. The header comment also needs to say that server notifications arrive through the event loop and that poll then does nothing. A test on the cluster should save from the watched book and from another connection, then check that exactly one signal arrives and that poll stays false.